Messages and text output escape control bytes and C1 controls, but they let through UTF-8 characters that reorder or break a line. These are the bidirectional marks, embeddings, overrides and isolates, and the line and paragraph separators. A name such as "evil\u202etxt" then shows reversed or split in a terminal. These characters should be escaped like the other controls, while neighbouring printable characters stay as they are.

Today printableUtf8 decodes a sequence and rejects overlong forms, surrogates and code points above 0x10FFFF. It then accepts anything from 0xA0 up, so U+202E or U+2028 passes through as raw bytes. I want one predicate in winplat, reordersOrBreaksLine. It covers U+200E, U+200F, U+202A..U+202E, U+2066..U+2069, U+2028 and U+2029, and printableUtf8 excludes them through it. When the predicate rejects a character, each byte comes out as \xhh, the same as for other unprintable sequences. I keep it a small explicit list rather than a broad Unicode category such as all format characters, because U+200D and other neighbours must stay.

The same predicate has to serve jsonText, which today escapes only DEL and C1. It needs to recognise three-byte sequences starting at 0xE2 and emit \u202e and the like, and its header comment needs updating. Tests should pin the first and last of each range and show the adjacent code points unescaped: U+200D, U+2010, U+2027, U+202F, U+2065, U+206A. In the JSON tests, the euro sign, also led by 0xE2, should stay unescaped.